A looping sound under a timeline that pauses does not pick up where it was heard to stop. Frames can come late, so the source plays on past the time that stood still. On resume, the loop then jumps to the time's place and you hear a skip. After a short pause, the loop should go on seamlessly from where it stopped.

Today, when a looping playable is left out of a frame and later handed back with a time, it starts again at that time's place in the loop. That is right for a real restart, but not for a pause. A paused timeline holds its time still while the source may keep playing for a few slow frames. The place the listener last heard is then ahead of the time, and on resume the loop jumps back. I want the playable to remember where its source stopped. When it comes back soon enough, meaning a pause that ends rather than a jump, it should continue from that place. A time more than a second on should still seek to the time's place.

The existing stopped-and-restarted check in `ALoopQueuesOnFromItsStartAndPlaysOnThroughItsWrap` hands back a time that probably falls inside that new window. I'll move its time a further loop length on, so it still pins the seek behaviour and still expects `11025+4096`. A separate wave-output test should pin the pause case. It plays a rising ramp, holds the time, keeps the source past it, then resumes, and the samples heard should show the ramp continuing.